After the player picks a new language with the Language button, the fresh game window does not behave like one opened for the first time. Its timers and clock should come back in their starting state: the clock caption reads "TIME", only the clock timer runs, and the play clock, game-end timer and page timer are stopped.

The existing test, LanguButtonClosesTheGameForAFreshOneInTheChosenLanguage, only checks the message, RollsLeft and the dice once the language changes. Its setup enables GameEndTimer to stand for a game that has just ended. It never checks the clock or the timers, so a reopened window could keep running stale timers or show an old clock caption and the test would still pass. I am strengthening it so it describes the whole "fresh window" outcome rather than only part of it.

Before the switch I add a game->ClockTick() so the clock has moved away from its start. That way, the check afterwards proves the reset happens and does not just read a value that never changed. After the switch I expect Clock.Caption to be "TIME" and ClockTimer to be enabled. PlayClock, GameEndTimer and PageTimer must all be disabled. Any code the reopening path needs to make this pass still needs checking.